The cluster reports take too long to write when they list many members. Member lines make up the bulk of a large report, and each one is built by looking up and formatting every allele of the window again, even though many haplotypes on a line share exactly the same alleles over that window. I want report writing to be noticeably cheaper for large clusters. The output must stay byte-for-byte the same, including multi-digit and negative allele values. Each position must show its own window's alleles, with nothing carried over from the position written before it.

Today `WriteMembers` walks a cluster's members and calls `PutMember(at, m, s.curpos, curdim, s.core[m])` for each one. `PutMember` copies the haplotype's prefix and the "(1):" or "(0):" tag. It then loops over the `curdim` markers from `curpos`, calling `Allele(h, start + i)` on each. A single digit goes out as one char and anything else goes through `PutInt`, with a tab after each allele and a newline at the end. So the cost is one allele lookup and one format per marker per member line. For big reports that is where the time goes.

Haplotypes in the same window class have identical alleles across the window, so the allele tail of the line depends only on `s.windowClass[h]`. I'll format that tail once per class. The text goes into a string held on `PositionState`, and a per-class (first, length) span points into it. Length 0 means the class has not been formatted yet. This is a safe sentinel because every formatted tail ends in '\n', so its length is at least 1. `PutMember` then takes the tail as a `string_view` and just copies it. A per-class cache built lazily beats formatting every class up front, because only the classes whose members are actually listed pay anything. It also beats caching per haplotype, which would store the same text many times. `Write` and `WriteMembers` take `const PositionState&`, so the two new members have to be `mutable`. If states are ever shared across threads while reports are written, that needs a check. I'd guess each worker has its own.

Class indices only mean something within one position, so the cache has to be dropped whenever a new position's report begins. In both `Write` and `WriteQTLScore`, right after the "Position:" line, I'll clear the text and reset the spans to `numWindowClasses` zero entries. That also sizes the span vector before anything indexes it. The `kNone` paths return before this point, and they pass a null report, so no member lines should be written there. I still need to confirm that no other path hands a report stream to `CaseControlPositionScore` or `TraitPositionScore` without going through these two functions. If one does, it would read spans that are stale or not yet sized.

A few smaller points. The scratch buffer for one allele and its tab is 12 chars, which holds the longest 32-bit int plus the tab. The returned `string_view` may be invalidated when a later class appends and the string reallocates. But `PutMember` copies it out before the next `MemberAlleles` call, so that is harmless. A zero-width window gives a tail of just "\n", which is still a valid, non-zero span. The line bound that `MemberLineBound` gives is unchanged, because each line's bytes are the same as before.

Tests should first pin down that reports are identical to the current output. They should cover single-digit, multi-digit and negative alleles, members of one class spread across different clusters, and core and non-core flags on the same class. A second test should write two positions one after the other with different windows and class numbering, and check that the second report shows its own alleles and no cached text from the first.